Two test files each carry their own identical copy of the helpers that split an update list into LF-terminated lines and find a currency's record line. The copies can drift apart. Both suites should share one definition that lives next to the other shared test helpers.

Today both the feed test file with the NBP and merged-list tests and the file with the whole-list tests define `Lines` and `RecordOf` in their own anonymous namespaces. `Lines` splits the list at each LF and flags a list that does not end with one through `EXPECT_EQ(start, list.size())`. `RecordOf` returns the first line that starts with the code followed by a tab, or "" when there is none. The bodies are the same, so keeping two copies only invites divergence. There is already a shared test header in `feed::test` that holds `ReadTestData` and `SampleNames`. That header is the natural home, rather than picking one test file and having the other include it.

I'll move both functions into that header as `inline`, add `<vector>`, and keep the comment explaining the empty-string result. Each test file then drops its copy and adds `using test::Lines;` and `using test::RecordOf;` beside the existing using-declarations. `SourceOf` and `DailyWith` stay where they are because they are specific to their files. No new test is needed. The existing whole-list and merged-list tests must still compile and pass unchanged, including the check that a list ends with LF.